The grader's step trace is a single loose record of anonymous fields, filled positionally (a leading zero, a cells list, a second cell list, units, digits, and one more list). Every technique packs its findings into this record in its own ad hoc order, and nothing puts a step into words. We want each solving step to come with a plain-English explanation of why it works, plus the cells that show the pattern, such as the placed digits that leave only one place for a hidden single. Hints and step-by-step walkthroughs need this.

Today every technique writes the same generic trace. For example, xyWing stores {0, {pivot, pincer, pincer}, {}, {}, {d}, {}}. wWing puts the ends, the bridge, the unit and two digits into fields whose meaning lives only in comments such as "the bridge's end that sees a comes first". Anyone who wants to turn that into words has to know each technique's private layout. Nothing checks it, so a reordering in one finder would quietly break the explanation. The root problem is that the trace carries no per-technique meaning.

I am replacing the record with one trace type per family: SingleTrace, SubsetTrace, WingTrace, WWingTrace and so on. Trace becomes a variant, since the describers read it with std::get. I could write one central describer that switches on the technique, but it would have to know every family's internals. Instead each family file gets its own describe functions next to its finders, declared in this header beside the finder declarations. They all share one signature: they take the trace, the board before the step, and a pre-worded "remove" string, and they return a Description holding the text and the pattern cells. Because the signature is uniform, a table can pair each finder with its describer. That is probably why the header now includes Technique.h instead of forward-declaring Board, since Description and DescribeFn presumably live there. Several families share a describer: describeLocked covers pointing and claiming, describeFish covers all three fish, and describeChain covers all four chain kinds. A per-finder describer would only repeat wording. Some need their own, such as XY versus XYZ wing, or turbot versus colouring.

There are edge cases. describeNakedSingle must report honestly whether the other eight digits all appear among placed peers, or whether earlier eliminations did part of the work; the check is seen | bit(digit) == 0x1FF. describeHiddenSingle frames only placed copies of the digit that see an open cell of the unit. The ordering conventions the old comments encoded, such as which pincer shares the pivot's lower digit, must now be named fields. The shared combinations helper also moves into its own header so other families can use it.

Every finder in every family file must write the new trace type. The grader's technique table needs its describer column, and any code that read the old positional fields still needs a look. Tests should pin down, per technique, the exact text and pattern cells for a known grid. They should cover both naked-single wordings, the bridge order in a W-wing, and that a hidden single lists only the blocking placed digits.